The language table covers only the original 63 keys. Newer user-visible texts have no translatable entries: the "edit" text, the question "Use the picture as bark or as leaf texture?", and the other texts added since. Translators therefore cannot localise them, and a written language file ends at "no" and leaves them out. These keys should be appended after the existing ones, in table order, so that older language files still line up. Reading, writing, resetting and bounds checks should cover the larger table, and the tests should expect the new sizes.

Right now LanKeys() returns exactly 63 entries. Index 9 duplicates "editor" and index 60 duplicates "background-color", so the Sprachtabelle built from them has 61 rows, one per distinct key. The tests pin all of this: the key count, a few positions ending with k[62] == "no", the 61-row table with and without a loaded file (including gemischt.lan), the written file of 61 CRLF lines ending in "no=no", and TextSetzen rejecting row 61 as out of range.

The need is twelve more keys for texts the program now shows. They start with "edit" and end with "Use the picture as bark or as leaf texture?". I append them after "no" rather than slotting them in by topic. Every existing index keeps its meaning that way, so the special cases for 9 and 60 and the existing position checks stay valid, and the old keys keep their order in the table and in written files. Inserting them would shift indices, and anything that addresses the table by position would break. The new keys must not repeat an existing key. Otherwise the row count would grow by less than twelve, and the test that expects every key once in order, minus 9 and 60, would fail. The long question key contains spaces and a question mark, so I still need to check that reading a "key=text" line splits at the first '=' and matches it case-insensitively as usual.

Other code needs a look as well. Anything that hard-codes 61 or 63 as a size or loop bound should derive the size from LanKeys() instead. The writer should emit the full table so that the file ends with the question line. The Windows-1252 encoding and the CRLF endings carry over unchanged, since the new texts are plain ASCII. The test name still says "SixtyOne", which is now stale, but renaming it is optional.

The tests should pin the new total of 75 keys and 73 rows, in all three places that count rows. They should check that k[63] is "edit" and k[74] is the question, which proves the new keys follow the old ones. The written file should end with the question mapped to itself. The out-of-range check for TextSetzen moves to 73, the first invalid row, so the test still covers the boundary.